Rewriting a description list today goes by way of a scratch file. The new list's bytes are written to a scratch file on disk, and that file is then copied over the list, so every rewrite writes the list twice. The new contents are already in memory. The list should be replaced in one atomic step, written only once. A list that did not exist before should get the permission bits any other file the program creates gets.

Today `Replacement::Prepare` only knows how to copy a source file into a fresh file beside the destination. The fill step, `FillNewFile`, takes the model's permission bits and owner, copies the bytes, checks the written size against the source, sets the source's times, and fsyncs. The list rewriter has its bytes in a string, so it first writes them to the scratch list and then prepares a replacement from it. That is an extra write, plus one more file that can fail. I want a `PrepareText` entry that takes the bytes as a `std::string_view`. To avoid duplicating the create-beside-destination, rename and cleanup logic, I'll pull it into a private `Create` that takes a `std::function` to fill the descriptor, given the model stat. Copy and text then differ only in the fill.

For text, the fill takes the model's mode and owner, writes with `WriteFully` and flushes; there is no source size or times to match. So I'll split `FillNewFile` into `TakeModel` and `Flush`. When nothing stands at the destination, the model mode should be 0666 masked by the umask, which means reading the umask and putting it back. `LookAtTarget` therefore has to report a missing list instead of failing. The `source` pointer is null for text, so that check has to be skipped. The scratch file then becomes only a fallback, written for the operator. Tests should cover a new list's mode, a replaced list keeping its mode, and the injected "write" fault leaving nothing behind.